The std::minmax_element call in ScanDraw::BuildConvexSpans is wrapped differently from the project's usual formatting, with its arguments aligned under the opening parenthesis on a long second line. It should be reformatted to match the house style. Behaviour must not change.

BuildConvexSpans finds the topmost and bottommost points with a single std::minmax_element call, comparing by y, and binds the result with a structured binding. Today the call is split after the second argument, and the remaining argument is column-aligned under the parenthesis. That pushes the lambda line far to the right, probably past the column limit the formatter enforces, so the formatter would rewrite it anyway. I will break right after the opening parenthesis and put all three arguments on one continuation line with the standard indent. That is what the formatter would produce, and it avoids a churn diff later.

This is purely a whitespace change. The iterators, the comparator, and the clamping of top and bottom against zero and Height() - 1 all stay the same, so no test needs to change. If the project has a format check, it should now pass on this function. Other files may have been reformatted at the same time, and those are worth a quick look.